A key file is trusted on its mode bits and owner alone. A POSIX ACL can still let another user or group read or change the key while the mode looks fine. Such a file should be refused, with a message that names the ACL as the reason.

Today `trusted` runs `fstat` on the opened descriptor and returns whatever `key_trust` decides from the `struct stat`. Those checks cover the mode bits and the owner, but an extended ACL entry never shows up there. I will keep `key_trust` as it is, since it only takes a stat and `key_status_of` also calls it, with the secret's owner as judge. Instead I ask `acl_names_others(fd)` on the same opened descriptor. That way the ACL belongs to exactly the file whose bytes get read, not to whatever the path names later.

I consult the ACL only when `key_trust` already says good, so mode and owner reasons keep precedence. A failure comes back through `broken` with a new `verdict_reason::acl`. That reason needs wording in `verdict_words` ("has an ACL that names another user or group"). The status report needs the same rule, and the directory walk needs a check for ACLs that let others write. The header comment of `key_trust` should say it leaves the ACL out. I still need to check what `acl_names_others` returns on filesystems without ACL support; it should probably be false.

Tests should cover three cases. A 0600 key carrying a named-user entry is refused with the ACL reason. A plain 0600 key still passes. A key with group write and an ACL reports the writable reason.